Opening a video on the canvas stalls the main thread: the file is opened and probed with FFmpeg right inside the open call, and seeks also touch the file from the main thread. Playback also goes wrong when the decoder falls behind. The clock keeps running, so stretches of video are skipped instead of frames being dropped. A file that does not report its duration counts as ended at once. Callers also have no way to cap the decoded picture size. Opening and seeking should never block the main thread, and playback should stay whole on slow decoding.

Today `VideoPlayer::Open` calls `MediaSource::Open` directly, logs any failure, reads width, height and duration from the source, and hands a raw source pointer to `decoder_.Start`. It then goes to `Paused` and tells its observers, all before returning. The player owns `source_`, and the decoder is declared after it so that it stops first. `IsOpen` is simply `state_ != State::Closed`. `HasEnded` is `position_ >= duration_`, so with a duration of 0 a file counts as finished immediately. The clock follows whatever times `Update` receives, or the presentation clock of its sound's output connection when there is one, whether or not a frame has arrived.

The root problem is that the file work is done on the main thread. Probing a large or remote file inside `Open` freezes the caller. The decoder's current `SetPosition` drains samples and calls `source_->Seek` under a lock on the main thread too. I want the decoding thread to own the source from start to finish. `Start` would take the path, the frame-size options and an optional audio format. The player would never wait on that thread. Instead it polls the decoder's open state, and the first call that looks at the player after the open completes finishes the job. That call logs the failure, or reads the size, duration, frame duration and seekability, and notifies observers. This is why `IsOpen` and `HasFailed` stop being inline one-liners: they must poll first. A new `Opening` state keeps the gap visible.

I could keep `source_` in the player and open it on a helper thread. That would leave two owners of one FFmpeg context and still need locking around seeks. Moving ownership into `MediaDecoder` removes that, along with the ordering constraint on the member declarations.

Edge cases follow from the gap. A `Play` or `SeekTo` arriving while the open is still running must be remembered and applied once the open finishes, so I store a pending play flag and a pending seek time. A `Close` or a second `Open` during opening has to cancel the FFmpeg work rather than wait for it. The decoder side probably needs a cancel flag for that. Seeks become asynchronous, so frames decoded before the latest seek can still arrive. Each seek gets a number, and frames carrying an older number are dropped. The clock should start only at the first frame shown after a play or seek. It should also never run past the newest decoded frame, so a slow decoder costs frames rather than skipping stretches of video. When the file gives no duration, I keep it at 0 and learn it at the end of the stream. `HasEnded` must then require a known duration. Where no frame rate is given, frames probably need a default length. The caller also needs a way to limit frame size, clamped to `MediaSource::kMaxPictureSide` and passed along when the open starts.

Tests have to stop assuming that `Open` is synchronous: they should wait until the player is open or has failed. One test should play on the player's own clock with a fixed step per update, however slow decoding is. It should check that the player pauses at the end with the position at the duration. Other tests should cover a play or seek requested during opening, a file without a duration, and the size limit. Existing waits may need longer timeouts now that opening happens off the calling thread.